When the error log is appended on a full disk, a partial line can be left at the end of the file. That corrupts the log for whoever reads it later. Earlier lines must stay whole, and a failed append should leave the file as it was before.

Today appendErrorLogLine encodes the line to CP932 with a trailing CR LF. It opens the file in binary append mode, writes, closes, and returns whether the stream did not fail. If the disk fills mid-write, part of the line may already be on disk and stays there, so the next line is glued onto a fragment. I'll record the file size before opening and, on failure, truncate back to it with resize_file. If file_size itself failed, the file probably didn't exist beforehand, so I remove it instead. Both calls use the error_code overloads, so nothing throws. That matters because the caller treats the log as a courtesy that must not stop the check.

Buffering the line and testing free space first wouldn't be reliable. Rolling back after the fact is simpler. The Qt file-append path needs the same resize-to-before treatment. The caller should now keep the return value in the report's logWritten. A test should simulate a short write and check that the file's bytes equal the prior content, and that a never-existing file is gone.